The layer menu's items ("添加新图层", "重命名该图层", "删除该图层") are hard-coded Chinese and always appear in Chinese, whatever language the user chooses. They should go through translation like the rest of the interface now being localized, so non-Chinese users get a layer menu they can read.

Today PopUp builds a QMenu and adds its three actions from QStringLiteral text. That text never reaches a translator, so lupdate can't extract it and any installed translator can't replace it. The rest of the app is moving to translatable strings. Widget classes use tr(). Plain classes get Q_DECLARE_TR_FUNCTIONS. Free functions such as the new-layer defaults call QCoreApplication::translate with a fixed context. PopUp is a free function with no QObject to call tr() on, so I'll use QCoreApplication::translate with a "LayerMenu" context. That keeps the strings grouped and extractable without wrapping the function in a class.

The Chinese source text stays as the key, so existing Chinese builds behave the same. The comparisons that map the chosen action to AddLayer and the other commands don't depend on the text, so they need no change. The .ts files will need the new context added. A test could install a translator for the "LayerMenu" context and check that the menu's action texts come back translated.